Our dialog tests press buttons by calling the button's click() directly. That fires the click handler without going through Qt's mouse event path, so it skips event filters, focus changes and the press/release handling that a real user's click triggers. A test can pass even when a real click would behave differently, for example when a field only commits its text on focus loss or when something intercepts the mouse. Button presses in the search/print dialog tests, and in the other dialog tests, should be simulated the way a user clicks, so the tests cover what users actually do.

In the search dialog test, every button press goes through w("...")->click(). That covers btnSearch for running queries, btnBack for closing, btnBefore and btnNext for paging, and btnPrint for the printed report. QAbstractButton::click() runs the button's click logic and emits its signals directly. No mouse press or release event is delivered, focus does not move to the button, and nothing installed as an event filter on the button or the application gets to see or block the click. The tests for the Excel export and the database settings dialog use the same shortcut through findChild<QPushButton*>(...)->click(), and for the settings dialog's OK button through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click().

This is a problem because the dialogs most likely react to more than the clicked signal. A line edit like le_name may commit or validate on editingFinished, which a real click causes by taking focus away. Any filter that swallows or reroutes mouse input would also be bypassed. So a green test says little about what happens when someone actually presses the button. I want the tests to send a left-button press and release at the button, the way a user does.

QTest::mouseClick(widget, Qt::LeftButton) does that. It delivers real mouse events at the widget's centre through the normal event dispatch, and the button then decides from its own press/release handling whether it was hit. I prefer this to emitting the signal or calling the slot, because those bypass even more than click() does. It is also better than a local wrapper that keeps click() under another name, since that would hide the same gap. The test framework is already in use, so probably no new include is needed, though each file is worth a quick check.

The paging loop needs care. It uses a conditional expression that either presses a named button or sets comboxPage's index. Both branches must still have a compatible type. mouseClick returns void just as setCurrentIndex does, so the expression can stay as it is. The printing case is the one most affected by event order. btnPrint leads into the print setup hook, and the message handler is swapped in just around the press. A synchronous mouseClick keeps everything inside that window, as click() did. Modal boxes opened by a press, like the export confirmation driven by ModalScript, should still be answered by the script, because mouseClick delivers the events synchronously too. The PRESS_ANSWERED macro also presses buttons by name. It still needs a look to see whether it uses click() internally, because it should press the same way as the rest.

Hidden or never-shown dialogs are an edge case. mouseClick sends events straight to the widget, and the hit test runs against the button's own rect. Since the same widgets are already clicked programmatically, this should behave the same, but if a button has not been given a size, the centre point could fall outside it. A test that unexpectedly does nothing after the switch would point there.

The existing assertions are what should hold afterwards. The first search shows keys(100, 3). Paging lands on the expected comboxPage index and the expected row range. btnBack hides the dialog. A failing Realdata read gives the "读取数据失败，无法查询。" box, and the printed lines and PDF match the database. The exported cell and the settings dialog's Accepted result should come out the same as well. If all of these still pass with real clicks, then the dialogs do not depend on the shortcut.